When a chosen log file (.log, .csv or .txt) cannot be opened, the selection still reports it as valid. It also keeps the sensor list and checked count from the previously loaded log, so those appear under the new name. A failed open should leave no log selected and no leftover sensors.

Right now ValidateLogFile returns true as soon as it calls LoadLogFile or LoadCSVLogFile. It does this whether or not the reader opened. On an Open() failure, each loader resets only its own reader, clears BinaryLogLoaded and CSVLogLoaded, and shows MsgCannotOpen. The view's sensor list, SensorChoices, CheckedSensorCount and FileValid are left as they were. The caller is then told the file is valid, and the old log's sensors stay on screen.

I'll move the failure handling into one private LoadFailed helper so both loaders behave the same. It frees the readers, clears both loaded flags, clears sensors through FillSensorsCleared, zeroes CheckedSensorCount, sets FileValid false and shows the error. ValidateLogFile will return LogLoaded() instead of a constant true. That covers both a fresh load and the path where the same name is already loaded. The header comment on ValidateLogFile needs updating to match.

Tests should open an unreadable .log and an unreadable .csv after a good log has been loaded. Each case should expect false, no sensors, a zero checked count, and one error dialog.